The logic that finds and drops the stock-balance triggers (those prefixed "sb_") is copy-pasted in at least two places: the warehouse test's dropBalances and the benchmark's writeBills. The copies already differ slightly. It should live in one shared test-support spot so every caller drops the triggers the same way.

Today dropBalances runs the dialect's triggerNamesQuery, collects names starting with "sb_", and resets the query. It then drops each trigger: a bare "drop trigger" on SQLite, otherwise "drop trigger X on table", where the table is the name minus its three-character prefix and last two characters. After that it drops stockbalance. The benchmark's writeBills has a near-identical loop. It runs through a raw QSqlQuery on db.Db() and ExecSQL instead of OpenQuery and Execute. The naming convention is repeated in both places and can drift.

I'll move the loop into a shared helper, zdtest::DropBalanceTriggers, in tests/support/BalanceTriggers.h, and call it from both places. dropBalances still drops stockbalance itself afterwards. The helper must keep the SQLite-versus-other-dialect branch and the "sb_" filter. It must finish reading the names, and release the query as dropBalances does now, before it issues any drops. I probably also need to add the new support source to the test build.

A test should check that after the helper runs, triggerNamesQuery returns no "sb_" names on each engine. It should also check that other triggers are left in place.